Launching the config editor with a file on the command line should open that file as soon as the editor window appears. It should behave exactly as if the user had picked it in the Open dialog, with the same messages and outcomes. Today a file given this way is ignored, so the user has to browse for it again.

Right now CConfigEditorDlg inherits EditorState directly. Its field exchange, OnOpen and OnSaveAs all pass `*this` as the state. chooseFile always runs a CFileDialog. To open a start file with Open's exact messages and outcomes, I want to route it through the real Open command and not write a second loading path. So chooseFile for opening returns a stored start path once, via std::exchange, and after that falls back to the dialog. Saving never uses the start path. The app holds the command-line FILE and hands it to the dialog before DoModal. In OnInitDialog I queue the IDC_OPEN command with a zero-delay timer, so the window is already shown and owns any message boxes Open raises.

I make the path absolute at hand-off, keeping the raw path if that fails, so a relative name is taken from the current folder at that moment. I also switch the state to a member, m_state, with a state() accessor, which keeps the dialog's own interface apart from the editor data. Tests should check that the start file opens once after show. They should also check that a later Open shows the dialog again, that a missing file gives Open's usual error, and that a relative path resolves against the launch folder.